When line numbers are shown, a run that appends a lot of text gets slow. The editor does extra work for every appended line while any line carries a number. Runs should stay as fast as with numbers off, and the numbers should come back once the run ends.

Today ScintillaCodeView::Flush hands the run's text over, moves to the end, and calls gutter_.Refresh(). That sets margin text on the lines in sight after each frame. So while a run is still appending, some line always has a number. The editor then keeps a per-line entry up to the last numbered line and pays for each appended line. I will replace that call with a new TextGrowing(). When numbers are shown and no run is already marked, it sets growing_, clears all margin text with SCI_MARGINTEXTCLEARALL (clearing only the numbered lines would leave the per-line entries in place), and resets set_. It then queues a zero-delay QTimer tied to the view, which clears the flag and refreshes once the event loop runs again. Refresh returns early while growing_ is set, so scrolling during the run leaves the gutter blank.

I will add a header comment saying the gutter stays blank during a run. The fill benchmark should repaint after each flush so the cost is measured. The MainForm test should click Go, scroll to line 2990, and wait with QTRY_COMPARE until that line shows 2991.